Runs can only be named by their full ids, long timestamp strings that are tedious to type into `varnoth undo`. When undo leaves something behind, the reason probably shows as a bare code in English rather than words. A mistyped command gets no hint about what was meant.

I want each run to have a short id shown in the history, as few characters as keep it distinct from every other run. Short ids should stay the same across versions so ones written down keep working. Undo reasons should read as words in every language, and a near-miss command name should suggest the intended one.

Today `historyLine` ends each run with what the last undo left, a number or "-". To name a run, `undo` needs the whole id, such as "20240501T120000.123Z-4242". The reason text comes from `WordsOrCode(UndoReasonText(...), UndoReasonCode(...))`. My reading is that without a matching translation this falls back to the code, so an English user sees "changed" or "folder-not-empty" rather than a sentence. The window's text is written in Chinese, and the command line has no English wording of its own for these reasons.

For short ids, a prefix of the id itself is useless, because ids begin with timestamps and runs made close together share long beginnings. I am taking the hex SHA-1 of the id instead. It spreads evenly, costs nothing to compute, and is fixed by the algorithm rather than by anything in the project, so an id written down stays valid. Each run gets at least four digits, or one more than the longest beginning it shares with any other run's hash, capped at the whole hash. Finding that longest shared beginning does not need all pairs. After sorting, the hash that shares most with a given hash is one of its two neighbours. Matching a typed short id lowercases it, requires only hex digits and at least four of them, and checks that the run's hash starts with it. A full id typed as a short id must not match.

The history gains the short id as a new last field. Appending it keeps every other field where scripts already look for it. There is also a translated header for people reading on a terminal. Resolving RUN accepts a full id or a short id that begins exactly one run's hash. When it matches several runs, it names none and lists the candidates. The integration tests must follow: the history line pattern needs a trailing `[0-9a-f]{4,40}`, and checks on "\tpartly-undone\t2\n" become contains checks ending in a tab.

For mistyped commands, I want the closest known name within two edits, where swapping two neighbouring letters counts as one edit. Capitals are ignored. An empty word has no match, and a huge argument must return nothing without running a quadratic table over 100000 bytes. The length difference already rules it out, so that check should come first.

The unit tests should pin these down. For the closest name: "srot", "histroy" and "hsitroy" (two swaps) point to their intended commands, as do "uno" and "do" (two letters missing) for undo, and "sorrt" for sort. "sxrx" is still within reach, while "sxrxx", "photos", the empty word and the long run of 's' get nothing. For short ids, I generate 3000 ids and check each short id: it begins its own hash, has at least four digits, begins no other hash, and one digit less would be under four or would begin another hash. I also check that more than ten came out longer than four, so the longer path is actually exercised. I fix one known hash, 18327849981d06c4348ea116abeec312c3ee3c79, and test four digits, capitals, the whole hash, three digits, one digit past the hash, a wrong digit, a non-hex character and the id itself. That hash also pins that a single run gets "1832".

For undo reasons, every code must parse back to a reason. Its English words must contain a space and differ from the code. With the Chinese catalogue installed from the test resources, the words must equal `UndoReasonText`, so both interfaces say the same thing. The test file needs the new headers, along with QCryptographicHash and QTranslator.